The bounding-box tests (box against box and point inside box, in 2D and 3D, plus the vector members that check whether a point lies inside a box) are compiled only in the geometry source file. These cheap checks sit in hot loops and cannot be inlined by callers. The 2D and 3D versions are also near copies of each other. I want them available inline from the header, sharing one rule for both dimensions, with exactly the same tolerance behaviour as today. I also want a check for a magnitude strictly above the tolerance, to sit beside the existing below-tolerance check.

Today the header only declares GxCheckBoundingBoxCollision2/3 and GxCheckInsideBoundingBox2/3. Their bodies live in the source file next to two anonymous-namespace helpers. RangesMeet says two closed ranges meet unless lo2 - GxTolerance > hi1 or lo1 - GxTolerance > hi2. InWidenedRange accepts v when lo - GxTolerance <= v <= hi + GxTolerance. Each collision function loops over 2 or 3 axes with identical bodies. The inside tests follow the same pattern, and GxVec2/GxVec3::IsInsideBoundingBox just forward to them. Every call therefore crosses a translation unit for what amounts to a handful of comparisons.

I plan to move the two range helpers into the header inside a detail namespace so they stop polluting the global API. I will write one template per test, parameterised on the axis count and the vector type, and turn the four public functions into inline one-line wrappers. A template on the axis count matches how the loops already differ and keeps the loop trivially unrollable. The other way would be to keep separate 2D and 3D bodies in the header, but that only moves the duplication around. The templates read components through a const double pointer taken from each vector. That relies on GxVec2 and GxVec3 converting to const double*, and I still need to confirm that conversion exists for both types. The old code indexed with [i], which may have gone through the same conversion or through an operator[].

The member functions IsInsideBoundingBox become inline definitions placed after the free functions they call. The in-class declarations can stay as they are, because marking the out-of-class definition inline is allowed. The old definitions in the source file must go, or there will be duplicate definitions at link time. The box-test section there goes too, and the file's opening comment should stop mentioning box tests. While I am in the source file, I will fold the two identical IsInsideDiameter bodies into a single local template with the same strict comparison against r + GxTolerance.

Semantics must not move at all. A gap exactly equal to GxTolerance still counts as a collision, because the rejection uses a strict >. A point exactly tol outside min or max is still inside, because the acceptance uses <=. The 2D forms look only at the first two components. Inverted boxes, where min exceeds max on some axis, behave as before, since the arithmetic is identical. I am also adding GxIsAboveTolerance as the strict-greater counterpart of GxIsBelowTolerance, working on the absolute value. A value exactly equal to GxTolerance is therefore neither below nor above, which mirrors the existing helper. Adding a short comment on GxVec3i::Set is housekeeping.

Since these definitions now sit in a header, every translation unit that includes it compiles them. That is why everything must be inline or a template, and why the helpers must leave the anonymous namespace, which would make one copy per unit. Other callers are probably unaffected because the signatures are unchanged, but anything that took the address of these functions should still link against the inline definitions. That is worth a quick look.

Tests should cover several boundaries. Boxes separated by exactly GxTolerance on one axis must still collide, and boxes separated by slightly more must not, checked on each axis in both 2D and 3D. Overlapping and nested boxes must collide. A point at min - GxTolerance and at max + GxTolerance must be inside, and one just beyond must be outside. The IsInsideBoundingBox members must agree with the free functions. GxIsAboveTolerance must be false at exactly ±GxTolerance and true just beyond it.